When no host application is present, a framework message box still has to return an answer, and that answer must never read as agreement. Otherwise a confirmation such as clearing the user's beat edits could go ahead with nobody there to approve it. Unanswered boxes should count as cancelled.

The framework-side box, TarnMessageBox, probably hands its text, caption and style to the host application, and the host answers it. On the host side, ShowMessageBox already gives IDCANCEL when the script has queued no answer. What I still need to check is the case where there is no host application at all. It could return zero, a failure code, or fall through to a plain win32 box. Callers compare the result against IDOK and similar values, so anything other than a clear refusal is a risk. The intent is "nobody agreed", so the framework itself should return IDCANCEL in that case.

I won't fall back to showing a win32 box directly. With no host there is no frame window to own the box, and headless runs must not block or record a box that nobody sees. The test starts from a cleared list of shown boxes and calls TarnMessageBox with MB_OKCANCEL. It expects IDCANCEL and expects the shown-box list to stay empty, then clears the list again so later tests start clean. Styles without a Cancel button still need a look.